The door program's `--charset` option accepts only auto, utf8 or cp437. There is no way to skip asking the terminal and still let the locale choose the character set. Users want `--charset=locale`: no query, the locale alone decides. The usage error should also list the new value.

Today a bad `--charset` value prints "bad value 'latin1' for --charset (auto, utf8 or cp437)" followed by the usage line. The option seems to map to an optional Charset: utf8 and cp437 force a set, and with no value the terminal is asked before the first picture. The locale decides only when that query gets no answer in time or the program is on pipes. TerminalSession is getting a CharsetRule with askTerminal, locale, utf8 and cp437, and charsetOfLocale now returns a LocaleCharset that can carry a single-byte table. So the command-line parsing probably has to map each value onto that rule instead of an optional charset. The error text has to become "(auto, utf8, cp437 or locale)".

The door test should check the message exactly, since it compares the start of the output. The locale-override table needs two cases: `--charset=locale` under C.UTF-8 gives UTF-8, and under C it does not. Other places that parse or document the option probably need a look too.